The engine's event bus passes untyped pointers, and every subscriber, including the new-account dialog's login-result handler, casts them to whatever type it assumes the event carries. Nothing checks that the assumed type matches the event. Subscribers should get typed payloads that agree with each event, so a wrong cast can't slip in quietly.

Today NewAccountDlg::notifyCallback returns unless the event is EV_LOGIN_RESULT and both data and context are non-null. It then static_casts data to LoginFailData, copies it and emits sigNotify. The same cast-and-hope pattern shows up in UDiskLoginDialog, UserSetDlg, CertificateTrustFlow, the UDisk download dialog and the engine tests. I want one place that ties each event id to its payload type. That is busPayload<EV>(data) from marrow/BusPayload.h. It returns a typed const pointer, or null when there is no payload, so each handler stops repeating its own null check and cast.

In this handler I keep the context check and drop the explicit data check, because busPayload's null result covers it. I emit the dereferenced result directly. A signal with a value-typed parameter probably copies anyway, so the local copy isn't needed. Every other subscriber has to move over the same way. A test should show that a login result still reaches sigNotify, and that a null payload emits nothing.